When a document cannot be opened or joined, the message only says the file is damaged or is not an attractor file. It never says why, and a missing file, a folder or an empty file get no reason either. Every refusal should name the file and give the reason on a second line, and it should leave Saved, the title and the modified flag as they were. A point count that does not fit in memory currently throws away the cloud on screen. Instead it should keep the cloud shown and report in the status bar what the points need and how much is free. The recent files in the File menu also need to be pinned down.

Today a damaged file gets one fixed sentence. For Open it is "The file "bad.atr" is damaged or is not an attractor file.", and for Join the same sentence plus "Nothing was joined." The program tests compare the whole message, so they lock in a message with no reason in it. When the memory check refuses a point count, the first pane reads only "Not enought memory!" and the test expects m_nCapacity to drop to 0. That means the cloud the user was looking at is gone, and the document has nothing to draw.

The core side is moving on two fronts. First, a document that holds an unusable value or entry is refused as a whole, and the message gains a second line with the reason, for example "attractor 2: the code … is not an attractor code." Entries with a wrong code are no longer loaded quietly as invalid. Second, a refused count now leaves the buffer, the attractor's count, its display record and the status panes as they were. The pane names what the points need and what is free. The UI tests have to follow both changes. They also have to check the behaviour end to end, through the real menu and key paths and not only through the core calls.

For the damaged-file messages I keep the first line exact. It is what the user reads first, and it ties the message to the file. I check it as a prefix ending in a newline, which makes sure a reason follows without fixing its wording in the UI test. The core tests already pin particular reasons. Here the point is that every refusal carries some reason. So the new test runs every kept regression document under the atr regressions folder through Ctrl+O. It sorts them so failures come out in a stable order and asks for at least six. It adds three cases of its own: a file that is not there, a folder named like a document, and an empty file.

Several edge cases matter in that test. A folder or a missing file cannot be read back, so the bytes are compared only when the input is a regular file with content. That also checks that a refused open never writes to the file. Exactly one message must appear, so there is no second dialog asking to save. For that reason the document is marked unmodified first. Two attractors go into Saved so that a partial load would show in their codes. The test also requires the filename in the message, something non-trivial after the newline, and the title unchanged.

For memory I keep the existing address-space limit setup. I record the drawn pixels before the refusal and require more than 1000, so "the same" means something. Afterwards the pane must start with "Not enought memory! 40000000 points need 1.6 GB, ". The count stays at 50000 in m_nCapacity, in the attractor and in pane 2, and the canvas must draw exactly as many pixels as before. The question dialog's own text stays as it is.

The recent-files test is separate, but it is cheap to add while I am in the File menu. It saves two documents, one in a nested folder, and opens both. It then checks the menu layout: Exit last, a separator before it, and the entries between Print Setup's separator and that final one. There are two to four entries, numbered from &1, each a whole absolute path, and the newest comes first. Choosing "2" through alt+f opens first.atr. I still need to check how the framework lays out that menu so the label strings match.